Several test files each carry their own copy of a small helper that reads a whole file into a string through an ifstream and an ostringstream. The authors'-guide test also writes the guide back by hand when asked to rewrite it. The copies should go, and all these tests should read and write files through the one shared test support, so that a fix to file handling is made in one place.

In the guide test, `leggi` opens `guida` in binary mode and copies its rdbuf into a string. When the environment variable COMPATTATORE_RISCRIVI_GUIDA is set, the test opens an ofstream on `guida` and streams each line of `riscritta` followed by "\n". The registry, format-description, format-reference and `reference` command tests repeat the same read idiom inline or as their own `leggi`. The shared test support in support/temp_dir.h, which already provides `test::TempDir` to this test, also offers `test::read_bytes` and `test::write_bytes`. So I read the guide with `read_bytes`. For the rewrite, I build the whole text in a string, one line plus "\n" per entry as before, and hand it to `write_bytes` in a single call instead of streaming line by line.

After that this file no longer uses `<fstream>`, so I drop the include. `<sstream>` stays because `righe_di` probably still relies on it. The other tests get the same treatment. In the `reference` test, `file` becomes a plain string, so the comparisons use it directly instead of calling `.str()`. The assertions stay as they are. What they must keep pinning down is that the bytes read from the files exactly match what the tool prints, and that the rewritten guide keeps one line per entry with "\n" endings.